Batches have three gaps. A program such as the Python package can only get batch results as files on disk, when it wants the same tables in memory. When a survey's groups are split and each part is computed separately, a part orders its sample labels from its own labels alone. It can then pair samples the other way round from the whole survey, so the parts' tables no longer fit together. And when the records come from a Darwin Core archive, the archive's citation is lost. It should be kept beside the tables, and a rerun without a citation should leave no stale one behind.

Today run_batch takes a BatchRequest (table, rule or pairs file, shard, max_pairs, thread factory) and writes parameters.csv, blocks.csv, tests.csv, estimators.csv, problems.csv and optional reports into the output directory. Everything goes to hidden temporaries that are renamed into place only when the whole batch succeeds. The label order that decides which sample is first in a pair is worked out from the table's own labels and the pairs file's. That is the cause of the part problem. Take survey samples "9", "10" and "x", whose byte order is "10", "9", "x". A part holding only "9" and "10" can order them as 9-10, probably because the rule in kelvaro/surveys.h treats an all-numeric set differently, while the whole survey pairs 10-9. I add survey_groups and survey_samples to the request. When they are given, the order is decided over them together with the table's labels, so a part gets exactly the whole batch's rows for its groups. The existing shard option does not cover this. It splits one run over the full table, while these parts are computed elsewhere on partial records.

For the citation, I add a source string that is written as source.json among the other outputs, under the same temporary-then-rename scheme. An empty source removes any source.json an earlier batch left. That keeps the rule that the folder describes one run, and it means the cleanup must join the final rename step.

For in-memory use I add run_batch_tables returning a BatchTables with the five tables as strings. Each string must be byte for byte what run_batch writes: header first, CR LF line ends. It does no reports and ignores output and analysis.reports. Writing to a temporary directory and reading the files back would work, but it costs disk traffic and brings failure modes that do not belong to the caller, so the table writers should instead target strings through the same code path. A caller like Python may hold the pairs file as bytes rather than a path, so an optional ByteSource for pairs is accepted when the rule is nullopt, with pairs_file only naming it in messages. On stop, it returns at once with summary.complete false and every table empty, never partial text.

The command-line tool and the Python binding will need to fill in source and the survey labels from the archive reader. Tests should pin down that run_batch_tables' strings equal run_batch's files; that a part with samples "9" and "10" and the survey labels above pairs 10-9; that source.json appears and is removed on a rerun without a source; and that a stopped in-memory run gives empty tables.